SComboBox and SComboView each carry an identical copy of the drop-down list's setup and teardown. The two copies can drift apart, and a fix to one, such as muting the list's events so they cannot reach a combo being deleted, could miss the other. Both combos should share one setup and one teardown that behave exactly as today.

Today SComboBox::CreateListBox and SComboView::CreateListBox do the same things to the fresh list. They set its container to the combo's. They init it from the "liststyle" child, or send WM_CREATE if there is none. They set pos to fill the drop-down, make the combo its owner, give it kComboListId and hide it. The destructors are duplicated too: clear the owner, mute the event set, send WM_DESTROY unless the list is already destroyed, then Release. Both combos derive from SComboBase, so I'll put a protected setup helper and a static teardown helper there, taking SWindow*. SWindow* covers both SListBox and SListView, and neither step needs anything type-specific.

Order matters. SComboBox sets hotTrack after the shared setup, where it used to be set right after pos. Its item loading still runs after the helper. The teardown helper must do nothing for a null list, matching the early return in both destructors. XmlLookup moves to this file with the setup code, so SComboView may no longer need that include. The header also drops a ListMargins declaration; I need to check nothing still uses it. Tests should pin that the list still starts hidden with the right id and owner, that liststyle is still applied, and that deleting either combo still releases the list without events reaching the combo.